When the deletion bound holds back a mirror, nothing records that it was held. The held run still copies the new files, so the next unattended run counts only half as deleted, the bound allows it, and the mirror deletes anyway. A held mirror should stay held across runs until someone runs the job by hand and agrees.

RunMemory::read and write keep a small per-job file. It starts with a head line, then holds "enhet: " lines for mount roots and "disk: " lines that pair a disk identity with a folder, split by a tab. Nothing in it says that a mirror was stopped by the bound. Each run therefore judges the deletion ratio afresh, and once the held run has copied the new files, that ratio no longer trips the bound. I add one more line kind, the prefix kHeld, with one line per held root, read into and written from a held list on RunMemory. The flow that checks the bound probably fills this list and clears it after a run by hand where the user answers Yes. That part still needs a look.

Parsing order does not matter. The held check need not come before the "disk: " check, and an empty value after the prefix is skipped, just as for mount roots. A test should pin down that the mirror is held on the first unattended run, still held on the next one even though the count alone would pass, and let through only by a run by hand that agrees.